Member naming across the codebase is inconsistent. Some structs expose public fields in lower camel case, such as the request's context field, the web view options, the host/port split result and the decoded-rune fields. Others already use capitalized names like URL and Headers. Private members carry a trailing underscore in some classes, such as the HTTP client's implementation pointer and the file reader's path and descriptor, but not in others. The wanted outcome is one convention: public data fields capitalized and private members with no trailing underscore. This makes the API read uniformly, and callers no longer have to guess the spelling of each field.

The HTTP client keeps its state behind a private pointer named impl_, while the Request struct it consumes mixes a lowercase ctx with capitalized URL and Headers. Inside Do, the code reads req.ctx in three places. It checks Err() before starting, registers OnDone to set the atomic flag and wake the multi handle, and takes Err().value_or(core::ErrCanceled) once the loop sees the flag. It also goes through impl_ for the pool acquire and release, for configure, and for the expired and nextWait calls that pace curl_multi_poll. None of this behaviour is wrong. The problem is only that the names follow two conventions inside one struct and across the project.

I am settling on capitalized public fields and plain names for private members, because URL, Headers and the other Request fields already follow the first rule. Renaming ctx to Ctx brings Request into line with itself. The opposite direction, lowercasing URL and Headers, would touch more call sites and break the style the option structs elsewhere already use. For private members I am dropping the underscore suffix rather than adding it everywhere. Elsewhere, Impl already has plain members like pool, and the WebView code holds its own impl as a local, so a member named impl reads no worse. In the client constructor, the bare impl now names the member directly. Nothing in that constructor shadows it, so this is fine.

The rename has to be done consistently everywhere the old names appear. That means the Request declaration and the HttpClient private member in the header, and every reader of req.ctx. Beyond this file that probably includes tests and any code that builds a Request with a designated initializer, which will stop compiling until it is updated. The same pass covers WebViewOptions (Origin, OpenExternal, Debug, DataDir, Title, Width, Height), the SplitHostPort result (Host, Port), DecodedRune (Valid, Rune, Width) and FileReader's path and fd. Each of those has users in other places that still need a look.

Behaviour must not change. Context cancellation, the pool's key-by-origin reuse and the poll timing all stay exactly as they are. A test should build a Request with Ctx set to a context that is already canceled and confirm Do fails before any transfer starts. A second test should cancel mid-transfer and confirm the cancellation error is reported. Both keep the renamed field wired to the same logic. Beyond that, a full build catches any remaining old spelling.